The effects chain works out "FX Path" and "Mod FX Mode" on its own from their 0..1 stored values, with its own idea of how many steps each has. It also keeps its own copy of the modulation source numbers it feeds. Both can drift from the engine's parameter table and source list. The chain should use the same menu steps the engine does, so the stage order and Mod FX mode always match the menus.

Today the header gives the chain the raw parameters for tags 75..106 as 0..1, the modulation sums for 37..80, and the tempo. So the chain has to turn the "FX Path" and "Mod FX Mode" floats into steps itself. The benchmark shows how fragile that is: it builds a mode as (mode + 0.1) / 19.99 so that the chain's rounding lands on the right step. The header also has a private fxsource namespace with LOW_FI_OUTPUT at 52 and the Gator sources at 60..62. Those numbers only stay correct if someone keeps them in line with the engine's source list.

I want the engine to step the two menus against its own parameter table and hand the chain whole numbers, so I am adding two ints to TFxControls, path and modFXMode. Both default to 0, which is a valid first step when nothing has been copied yet. The stored floats stay in parameters, but the units should stop reading them for these two tags; I still need to check each unit that reads them. The fxsource numbers go away. Publishing the stage outputs and the Gator gains moves to the engine, which uses SRC_LOW_FI_OUTPUT + stage and the Gator source constants from ModTables. Along the same lines, the stage orders and the synced LFO periods move into shared headers, and the table header includes them. The engine's control step must now fill in the two ints. The benchmark sets modFXMode directly. A test should check that each stepped value the engine passes picks the same stage order and Mod FX mode as the menu shows, including the last step of each menu.